Several places build one bytes object out of pieces by hand. `join` does it for a list of exact bytes objects. The envelope sealing code does it for header, block, nonce, tag and ciphertext. The ciphertext-and-tag extraction does it for two slices of one blob. Each spells out the same loop that sums sizes, allocates once and memcpys in turn. We want one shared runtime helper that takes raw pointer-and-length runs, so that code holding sub-ranges of a buffer can build the result with a single copy, and so the duplicate loops go away.

Today `join` checks that every part is an exact bytes object, stopping early at the first one that is not, and it sums the sizes as it goes. If all are bytes, it allocates with `PyBytes_FromStringAndSize(nullptr, total)` and memcpys each part. Otherwise it folds with `PyNumber_Add`. In another file, `seal_envelope` declares a local struct of pointer and size and repeats the same sum, allocate and copy steps. `ciphertext_and_tag` does two memcpys by hand. The logic is identical in all three. Only the source of each (pointer, size) pair differs: whole bytes objects in one case, slices into a held buffer in the others.

I plan to expose a `ByteRange` struct and a `concatenate` function that takes an initializer_list of ranges. The core will be a template in an anonymous namespace that receives a count and a callable mapping an index to a `ByteRange`. That way `join` can hand over its handles directly without first building a temporary array of ranges, and `concatenate` just indexes its list. The simpler route would be for `join` to build a vector of ranges and call `concatenate`, but the template keeps it free of allocation. The exact-bytes test becomes `std::all_of`, which needs `<algorithm>`. The size now gets read in a second pass instead of during the check. I keep the `if (r.size)` guard before memcpy, because a zero-length range may carry a null pointer. The other file's `<cstring>` include can go.

The callers must keep the source objects alive while the copy runs, which the header comment states. Tests should cover: `join` on all-bytes input giving the concatenation; `join` on mixed input still using the host `+`; and a bytes subclass taking the `+` path. For `concatenate`, they should cover empty ranges, an empty list giving `b""`, and the envelope and ciphertext-and-tag outputs staying byte-for-byte the same as before.